Two runs of the refinement wizard can write the same output project at once, including runs that differ only in the letter case of the output name. When that happens, one run can take the other's temporary folder for an interrupted leftover and clean it up or put it back while it is still being written. The result can be a corrupted output. A second run should be refused before it touches anything, with a clear message that the output is already being written. The refusal must not depend on a killed run having cleaned up after itself. Entries that are not regular files should be reported as what they are, not as missing files.

Today Begin creates an empty temporary folder "~<name>.unfinished" in the output folder. ResolveLeftoverOutput treats every "~<name>.replaced" and "~<name>.unfinished" folder it finds as left behind by an interrupted run: it puts the earlier output back or removes a half-moved new one, then deletes those folders. Nothing tells a live run's folder from a dead one's. So a second wizard run that calls ResolveLeftoverOutput before its own output step can destroy the first run's staging, or undo its Commit midway.

I want real mutual exclusion per output name. I'm adding an OutputLock that flocks a file "~<lower-cased name>.lock" in the output folder. Lower-casing makes a case-insensitive folder and a case-sensitive one behave alike. I chose flock over a PID file or an O_EXCL create because the kernel drops the lock when the process dies, so a killed run never blocks the next one and needs no stale-lock cleanup. Some file systems don't support locks, and the lock only protects runs that take it, so I'm adding a second guard. Begin writes an owner mark, "~owner", into the temporary folder. It holds the host, the pid, and the process start time read from field 22 of /proc/<pid>/stat, so a reused pid isn't mistaken for the original run. Acquire reports busy if the lock is held or a temporary folder carries a live owner. ResolveLeftoverOutput does nothing in that case. The ownerOf helper reads the mark only if it is a regular file, because a pipe there would block forever.

The wizard takes the lock before ResolveLeftoverOutput, shows the busy message and returns to step 3, then releases the lock after WriteOutputProject. The destructor also releases it if an error escapes. Acquire must return before touching anything, and I'm documenting that.

While I'm here, I'm fixing how unexpected entries are reported. If createUniqueFolder fails because something of that name exists that isn't a directory, it now raises error 58 naming that entry as the obstacle. NotRegularEntry lets the read paths report a folder, pipe or device as not a regular file, error 75, instead of "file not found". For a staged file it checks the input project entry it is copied from. RequireStagingFolder raises error 76 when the temporary folder, or the output folder holding it, has been removed or moved away under the run. IsStagingFolder lets raiseFolderNotWritable name the temporary folder rather than the output folder. FileFault errors must pass through withFileNamed and raiseReadError unchanged, so their path isn't overwritten.

Tests should cover:
- a second Acquire on the same name in another case returns a non-empty message;
- the lock is free again after the holder exits;
- ResolveLeftoverOutput leaves a folder marked with the current process alone, but cleans one whose mark has a dead pid or a mismatched start time;
- a plain file named like the temporary folder gives error 58;
- a pipe named like an input file gives the not-regular message rather than a hang or "not found".